When a batch plot draws its sets one at a time into a single document, each new set with a known symbol place is drawn by a call that works out the box plan for the whole store from scratch. That plan depends only on the store's types and on the surface's pen and fill, so redoing it for every set is wasted work on long batches. It should be worked out once and reused until the types or the surface's pen or fill change. The document produced must stay byte-for-byte the same as the general drawing, including when the pen changes partway through.

Today DrawNewestBoxSymbol calls PlanBoxes on every call. That call looks at the surface, store and view, decides whether the symbols can be drawn as boxes of one kind, and fixes the pen, fill and half-side. Only after that does it draw the newest set, either at a given place or by DrawSets over that single set. The batch plotter makes this call once for each set it takes with a place, so the planning cost is paid over and over even though its inputs rarely change.

What the plan depends on is the store's types, which TypeChanges tracks, and the surface's pen and fill. The view is fixed for a document. So the plan should be kept per document and replanned when any of those three inputs differs. I will keep the existing free function for callers that want it. Beside it goes a small stateful object that holds the optional plan along with the TypeChanges value, pen and fill it was computed from. It also holds a planned flag, so that a plan that came out empty is cached as well and does not count as "not yet planned." I will move the plan struct into the header so the class can store it, and keep BoxPlan as an alias in this file. The drawing tail goes into a shared helper so both entry points run the same code.

Two edge cases matter. First, when the cached plan is empty, Draw must still return false so the caller falls back to DrawNewestSet, exactly as before. Second, the early return on an empty store or no retained set must still report true. Pen and Fill need to be comparable with ==, and that is probably already the case. Per the background, the batch side gives each drawn-set document its own instance and calls it in place of the free function.

The test should draw the same growing store three ways: with the general drawing, with the plan worked out for each set, and with the plan kept. It should switch the surface's pen halfway through so the kept plan has to notice and replan. Both box ways must report drawing as expected and produce a document identical to the general one.